The video editor's play/pause and trim-preview buttons show plain text labels ("Play"/"Pause", "Preview Trims"/"Stop Preview"). The rest of the app uses image-based controls, so this looks out of place. The buttons should show the app's play, pause, preview and stop-preview artwork, and the image should follow the player and preview state. The spoken label should stay available as a tooltip. If an image cannot be found, the button should fall back to its text label so it never ends up blank. The controller should also expose the currently selected trim, or null when nothing is selected, for bindings that need it.

Right now refreshControls sets m_playButton's text to the localized "Pause" or "Play" based on m_player->isPlay(). It sets m_previewButton's text to "Stop Preview" or "Preview Trims" based on m_isPlayTrim. No icon is involved. playOrPausePlayer already emits playerStatusChanged. That makes the signal the natural notifier if the button image is exposed as a property, so bound views can refresh along with refreshControls.

I'll add two const accessors, playPauseImage and playPreviewImage. Each chooses an image name from the same state the text uses today: "video_edit_pause" or "video_edit_play", and "video_edit_preview_stop" or "video_edit_preview". Each loads it through ApplicationImage::imageNamed. Returning a QImage from the controller keeps the state-to-artwork mapping in one place, where a property can read it. I could build QIcons from resource paths inside refreshControls, but then that mapping would be buried in the widget code.

In refreshControls, a small lambda handles both buttons. It always sets the localized string as the tooltip. If the image is non-null, it sets the icon from a pixmap, sizes the icon to the image, and clears the text. If the image is null, it sets an empty QIcon and puts the string back as the text. That covers a missing asset without leaving a blank button. Sizing the icon from image.size() avoids scaling the artwork to Qt's default icon size. The enabled states of the preview, add and delete buttons stay as they are.

I also want selectedTrimItem for the header's new property. It reads m_progressBar->selectedTrimIndex() and trimArray(). It returns null if isNoSelection(index) is true, or if the index is negative or not below the list size, and returns the item otherwise. I check the bounds even though isNoSelection is there, because the selected index and the trim list could briefly disagree after a delete. The header declares matching Q_PROPERTYs and includes QImage. The .cpp needs the ApplicationImage, QIcon and QPixmap includes. The header also declares crop-field properties, which are probably implemented elsewhere and still need a look.

Tests should pin down four things. The play button's tooltip and image flip when isPlay changes. The preview button follows m_isPlayTrim. When imageNamed returns a null image, the button shows the text. selectedTrimItem returns null with no selection and for an out-of-range index, and returns the matching item for a valid one.